When a move across file systems has to copy a file, the copy's permission bits are capped by the program's own fixed limits for files it makes. That ignores the user's umask. The copy should get at most the source's permission bits, less the process's umask. It should still never get set-user-ID, set-group-ID or sticky bits, so it ends up like any other new file of the user's.

Today moveByCopy copies the data into a TempSibling and then calls giveMadeMode with the source's st_mode & 0777. That caps the bits at whatever made_modes.h allows for files the program creates. A file the user moves across file systems is the user's file, not the program's, so the cap it should obey is the user's umask. I'll replace that call with fchmod of st_mode & 0777 & ~umask. The & 0777 already drops the setuid, setgid and sticky bits. The moveFile comment in the header needs rewording to match, and so does the comment at the call site.

Reading the umask is the awkward part. umask() can only be read by setting it, and another thread could create a file during that window with the wrong mask. So I'll parse the Umask: line of /proc/self/status as octal and accept it only if it is no more than 0777. If the file or the line is missing, or the value doesn't parse, I'll fall back to 077, which leaves only the owner's bits. A test should move a 0777 file across file systems under a known umask and check the resulting mode. It should also check that a setuid source loses that bit.